The flash operations class carries the whole controller start-up sequence itself: it runs controller init, makes up to three grant attempts, identifies the part, releases the grant on failure and narrates each step. It does this through a long list of program-wide references: the SPI controller, the flash object, utility, both record tables, the I/O library, the clock, a console stream and a silent flag. That logic is duplicated with other operations and hard to test in isolation. The class should depend on one shared way of reaching a slot's controller and keep its own step messages. Its behaviour must stay the same.

Right now `FlashOperationsDeps` holds `CSPICtrl&`, `CSPIFlash&`, `CUtility&`, `SpiControllerRecords&`, `FlashPartRecords&`, `IoLibrary&`, `Clock&`, a console pointer and `silent`, plus the dialog faces. `CommonStart` builds a `SpiContext` from io, clock, the stop token and console, then sets the progress target. It runs `SpiControllerInit`, tries `SpiGetGrant` up to three times, identifies the flash, and on failure releases the grant, says the no-flash text and returns false. Callers then pass the slot number around to `ReadWholeFlash` and `WriteFlash`, and `CapacityBytes` looks the part up again in the records. The messages go through a printf-style `Sayf` with a 512-byte buffer.

I want to pull that sequence into a slot session object. It takes a bundled controller access, the message area, the slot, the start texts, a grant policy, the stop token and the progress target. `Start` then just builds a `SpiSlotSession` with `GrantPolicy::kUseFlashAnyway`, and `ReadWholeFlash` and `WriteFlash` take the session instead of a slot. The reason is that the grant and release and the identification belong to the session's lifetime, not to each operation. That is why the comment on `ReadWholeFlash` no longer says the grant is released on a memory failure: the session owns that. I am leaving the "use flash anyway" behaviour as a named policy rather than hard-coding it. That way other callers can choose to stop when the grant fails, and the flash operations keep what they do today: when the grant fails they still go on to identify the flash.

Alongside this, `CSPIFlash` stops reaching a static `Ctrl()` and takes the controller by reference, and it gets non-copyable. `CompareFlash` gets an explicit `FlashRange skipped` in place of the hard-coded 0x1000 to 0x2000 record table. The flash layer should not know the image layout. The caller passes the table, probably from the image layout header, which is also where the customer and register table constants move out of this file. The new skip helper clamps both ends of the range to the image size. So an image shorter than the range's end, or an empty range, must still compare correctly. `Sayf` is replaced by a `std::string_view` `Say` plus a string-formatting helper, which also removes the fixed-buffer truncation.

Tests should pin down a few things. A failed identify reports the no-flash text and leaves the grant released. A grant failure still continues under `kUseFlashAnyway`. `CompareFlash` ignores differences inside `skipped` and catches them just outside it, including when the image ends inside or before the range.